On models whose paper width follows the configuration (Model_D10), opening a printer service rewrites the width-derived fields while other services and their threads already use the shared model. Readers can see a half-updated mix of dots, column counts and the line-chars list. Every reader needs one consistent set of these values.

Right now the width fields of ModelInfo are plain public members: printWidthDots, fontAColumns, fontBColumns, sidewaysMaxChars and lineCharsList. Model_D10::setPrintWidth and computeSidewaysMaxChars assign them with no lock. Readers such as CatalogueModel::buildFontCommand read fontAColumns directly. Because the model is shared, a service that opens it can change the fields while another thread is reading them. stateLock() already guards the statistics and the tallies, and it is innermost and recursive, so I can extend it to these fields without any risk of lock ordering trouble.

Locking around each field read would still let a reader mix values from two different configurations. Instead I'll add a printWidth() accessor that copies all five fields under the lock. Readers use that copy, and the writers in Model_D10 take stateLock() around their assignments. The lock comment needs updating to name these fields. buildFontCommand changes to read through the copy. Other direct readers of the fields probably exist and still need a look. A test should run setPrintWidth concurrently with printWidth() and check that the columns and lineCharsList always belong to the same width.